Several source lines in the sound-settings dialog's init code run past the column limit the rest of the project is being wrapped to. The long SetWindowPos call and the one-line button loop should be reflowed to match the house style. Behaviour must not change, so diffs stay readable and the formatter reports nothing.

CDlgSoundSet::OnInitDialog currently puts the whole SetWindowPos call on one long line. That call places the dialog topmost at placeRect with SWP_SHOWWINDOW. The loop over SOUNDSET_BUTTONS also sits on one line, calling SetButton with each kButtons entry's rect and lit. Both lines exceed the width the sibling dialogs and the window and display code are being wrapped to. That work appears to be a project-wide formatting pass, roughly a 100-column limit, with continuation arguments aligned under the opening parenthesis and single-statement loop bodies moved onto their own line.

I'll break SetWindowPos after the height argument, so SWP_SHOWWINDOW aligns under the first argument. I'll move the SetButton call onto its own indented line under the for, without adding braces, matching how CDlgBoardSet is handled. Every argument, the flag and the statement order stay exactly the same. LoadPicture, GrabPage and Draw are untouched. There is nothing new to test beyond confirming the file still compiles and the formatter leaves it unchanged.